Every DOM node carries three pointers for prefix, local name and namespace URI. Without namespace processing, as with XHTML content, these are always null, so every node pays memory it never uses. Nodes with no namespace names should not pay for them, and namespace behaviour must not change.

Right now Node keeps m_prefix, m_localName and m_namespaceURI as separate members. The copy constructor copies all three, and setNamespace and the setPrefix overloads write them directly. In documents parsed without namespace processing none of them is ever set, so each node carries three dead pointers. I'll replace them with one pointer to a small NamespaceNames struct. It stays null until something actually gives the node a name, and a namespaceNames() accessor creates it on first write. The getters return null while it is absent, and the destructor deletes it. I'm choosing this over shrinking the pointers or packing them elsewhere because it leaves the interned-string ownership alone.

The edge cases are about not allocating for nothing. setNamespace with all three arguments null returns early when no struct exists yet, and setPrefix(nullptr) only clears an existing struct. The copy constructor copies the struct only when the source has one. Other code that reads the old members directly probably still needs a look. Tests should check that nodes without namespaces return null names, that names round-trip through the setters, that clearing works, and that copies keep the source's names.